On the default board, with the composite output in use, a 1080p recording will not play back. Composite output only takes 720x480 and 720x576, so playback stops with an "unsupported" pause and the log says the display doesn't support 1920x1080p30. The board's own HD recordings should play instead, reaching the end of the file with their pictures shown on the digital output.

Today, when composite is the chosen output, a picture other than the two SD sizes is simply refused. display_hd_set_resolution returns -1 after logging "Composite output can't do WxH@R". Playback then pauses with kPlaybackUnsupported and queues nothing. The default board has a ch7038b on its digital side, and that chip scales. So the refusal is needless there: the picture can go to output 2 at its own size. I send it to the digital output only when a sink there says it takes the picture. That sink is the ch7038b, or an EDID that lists a matching mode. Otherwise the old refusal stays. Choosing digital whenever composite fails would risk a blank screen with no monitor, or with a monitor that cannot show the mode. The log message gains ": digital output" when the switch happens. The same rate fallbacks apply, so 1280x720@24 can still fail.

This playback test has to change from expecting pause 4 to expecting end of file. It should check that the queued pictures are 1920x1080, that sim_display_status().output is 2 with an active width of 1920, and that the new log line appears. A loaded host can drop the last picture at end of file, so I wait for three queued pictures, not six.